The fingerprint-scan dialog's password entry has no test for a hospital whose OPD password is missing. Database reads across the security forms are being reworked, so that case should be pinned: a blank code closes the dialog without granting verification, and any other code is refused.

The security forms are moving their direct database calls into a shared query module. In frmFingerPrintScan, the template reads already go through security::ReadFingerTemplates. The OPD password comparison against tbHospitalInfo probably follows the same path. A NULL OPDPassword is the fragile case. Depending on how the value is read and converted, NULL could become an empty string, stay null, or fail the match altogether. Existing tests only cover a row that has a password, so a change in NULL handling would go unnoticed.

I want a test that sets OPDPassword to NULL, then types a non-empty code like "opd12" and presses Return. The host should report "Invalid Password." and the dialog should stay open. After clearing the field and pressing Return again, the dialog should close. The test should also check that OkFingerPrint() stays false and that only one message was shown. This pins that the blank match closes quietly and does not set the verification flag.